When a DICOM file opens despite load problems, such as an odd value length, tags out of order, or stray bytes after the pixel data, the element tree gives no sign of it. Every item looks the same, so the user cannot tell which elements are suspect without running a separate dump. The wanted outcome is that tree items carrying a problem, the root included, are drawn in a distinct warning colour. Hovering over such an item should show a tooltip that gives each problem's code name and description.

Today `ElementTreeModel::data` answers only `Qt::DisplayRole`. For the root (internal id 0) it returns the path label, and for other items it returns the record's label. Every other role gets an empty variant, so the view never colours an item or shows a tooltip. The model only knows the records. It has no access to the document's problem list, so it cannot tell which records carry a problem.

I'll give `SetRecords` an optional borrowed `CDocumentProblems` pointer. It defaults to null, so existing callers keep working. I store it only when records are given, so `m_problems` is never set while `m_records` is null. In `data` I still call `RecordOf` for every index. An empty optional is legitimate only for the root, so any other index without a record returns nothing. Then I switch on the role. For the foreground role I return `kProblemColour` when `HasProblem(record)` is true. For the tooltip role I join one line per entry of `ProblemsOf(record)`, each as the problem code name, a colon, and the text. When there are no lines I return an invalid variant, so clean items show no empty tooltip. Passing the optional straight through lets the root carry document-level problems, such as trailing bytes, without a special case. The dialog's `BuildElementTree` must pass `&m_document.Problems()`, and the header needs the colour constant and the new member.

A test should check two things. The foreground colour must be valid exactly where the document reports a record problem, and the root must be marked when it has one. A marked item's tooltip must match its problem text, and a clean item's tooltip must be invalid.